The project's C++ sources don't follow one layout. Access specifiers sit at different indents, short functions and switch cases are sometimes squeezed onto one line, some lines run far past the usual width, and trailing comments are aligned by hand. Every edit therefore picks up incidental whitespace churn, and reviews get noisy. I want the whole tree, including the tests, the sensor simulator, the benchmark and the transport code, formatted to one consistent style that the project's formatter can reproduce. Nothing the code does, and no test outcome, should change.

Right now the files are laid out by hand, and each file does it differently. In the port test, `public:`, `private:` and `protected:` start at column zero inside `PtyPeer` and `LinkPortTest`. Other files put whole function bodies on one line, for example `LinkPortTransport::Receive`, `SimSensor::Silent` and `RateCount`. The simulator's switches put `case kCmdSave: m_saved = m_params; return std::nullopt;` on a single line. A few lines are much longer than the rest of the code, such as the `Trickle` signature, the `wait_for` assertions and the `kBaudByCode` array. Trailing comments are padded by hand even where no neighbour needs aligning, like the two comments in `Piece`.

The cause is simple. Nothing states the style, so each person's editor settles it. I don't want to fix this file by file as files get touched, because that mixes whitespace noise into real changes for months. The better move is one pass over every source file with the formatter, kept apart from any change in behaviour. After that, anyone can run the formatter and get exactly the same result. The settings follow what most of the code already does: four-space indent with access specifiers two spaces in, no one-line functions or case bodies, and trailing comments aligned only within runs of consecutive commented lines. The column limit sits so that a long line the code already has, such as the `const auto end = ...` line in `Trickle`, still fits.

I'm accepting some reflow that looks worse than the hand layout. The long `TxCase` entries `gap_splits_second_replaces` and `chunk_ends_at_512_bytes` no longer fit, so the formatter puts one field per line. That reads less like a table, but it is still correct, and scattering "formatting off" markers would undo the point of a reproducible layout. The `OpenFailure` values move inside a wrapped `::testing::Values(` call. The comment about the pty having no RS-485 mode stays directly above its case.

Some things must survive the pass unchanged. The Chinese expected-error strings, such as "串口号只能在1到20之间" and "1000毫秒内未能停止", and the strings in the benchmark's `printf` calls have to stay byte for byte the same. Only the arguments after them may wrap, never the literal itself. Operator precedence in expressions like `p[0] << 8 | p[1]` has to come through intact, which reformatting doesn't touch. Aggregate order in the test tables matters too, since `TxCase` and `OpenFailure` are positional, so reflowing must not reorder or drop any field. Comments that carry meaning, such as "before this piece" and "one write per byte, back to back", need to stay attached to the right member.

The same pass covers the simulator, the fake sensor bus, the benchmark, the link-port transport and the bus scan. Other sources that were probably touched the same way still need a look, so the result is uniform and re-running the formatter over the whole tree changes nothing. It may also be worth adding a formatting check to the build or CI so the layout doesn't drift again. I'd judge that on its own merits.

No new test is needed, because there is no behaviour to pin down. What has to hold is that the existing suite passes untouched, including the parameterised `LinkPortTx` and `LinkPortOpenFailure` cases. Their generated names come from `info.param.name`, so those names must stay the same. I'll also confirm that a second formatter run over the tree leaves every file as it is, which shows the layout is reproducible and not just a one-time cleanup.